When a read of an answer file is stopped part-way and the file is read again, the unfinished answers are written only if the file is unchanged. Today "unchanged" means byte-for-byte. A file whose records are the same but whose line endings or final line ending differ counts as a changed file. Its journal is then dropped and the remaining answers are never written. The check should compare the file's records instead. Journals left by the earlier version must still be recognised so their reads can be finished.

Today `TAnswerJournal::Begin` computes the identity itself with `JournalFileIdentity(aFile)`, which hashes the file's bytes. `unfinishedAnswers` compares that stored value against a fresh byte identity. Any byte difference that leaves the records alone sends it down the "file has changed" path: it reports how many records are unwritten, when any are, and removes the journal. I want the identity to follow the records, as the reading code in ReadMandateFiles.h sees them. The caller already holds the parsed content, so `Begin` should take the identity as a parameter rather than reopen the file and recompute one. The caller's `TMandateContent` can then decide a match with `Is`. That way it can probably accept either its record identity or the byte identity an earlier version wrote into the journal; I still need to check that `Is` really does both. The header comment should say which kind of identity a journal may hold.

The caller also counts Customer choices inline and subtracts `AppliedCount`. That count belongs on the journal, so I'm adding `UnwrittenCount`: choices that are Customer and not applied. Taking the identity as a parameter drops the caller's dependence on FileJournal.h. Tests should cover three cases. Rewriting the file with other line endings, or without its last line ending, must still resume. A journal holding the old byte identity must still resume. Changed records must still discard the journal with the right unwritten count.